Right now the OpenAI client exposes its response-format fallback level as a bare int: 0 means a strict json_schema, 1 means json_object, 2 means none. Tests compare against these magic numbers. Ordered schemas can only be written as a string, so every caller that needs a Json has to parse that string back. I want both to be clearer and less roundabout. The sent requests must not change.

At present OpenAI keeps format_ as an int. It checks for 0 or 1 when it builds response_format. On a rejection it steps down with ++format_ while format_ < 2. FormatLevel() returns that int, so the server tests assert 2 after falling all the way back and 0 when no format was dropped. I'm replacing the int with a scoped enum, ResponseFormat, with kJSONSchema, kJSONObject and kNone, and FormatLevel() will return it. The tests then assert kNone and kJSONSchema. With an enum there is no ++, so the step down has to be written explicitly: kJSONSchema goes to kJSONObject, and kJSONObject goes to kNone.

Separately, Ordered::MarshalJSON writes text that Ollama, OpenAI and the test helpers all re-parse with ParseJson. I'm dropping it. In its place comes a to_json overload, so Json(o) works, plus SchemaJSON, which still rejects a non-finite number. That relies on base::Json keeping insertion order, which the new header comment says it does.

In this test file, SchemaOf becomes Json(o). The schema golden tests need DumpJson so they still match byte for byte. The Ordered test should pin down member order, the escaping, and failure on NaN or HUGE_VAL.